Forms hosted as MDI children in the main window report and set their position and size wrongly. Their Left, Top, Width and Height reflect the inner content widget, not the sub-window frame the user actually sees and drags, so positioning a child or reading its bounds gives the wrong result. Controls also have no way to set their text colour (Font.Color). Setting Color on edits, memos, lists and trees leaves their white text area unchanged, so only a border takes the colour. The declaration editor depends on all three.

Today TControl reads and writes geometry straight from m_widget: Left, Top, Width and Height return its x, y, width and height, and SetBounds calls setGeometry on it before realigning the parent when the control is aligned. For an ordinary control that is right. An MDI child form, though, lives inside a QMdiSubWindow. Its m_widget is the content inside that frame, so the coordinates are relative to the frame, and setGeometry moves the content rather than the window. I'll add a protected virtual FrameWidget() that returns m_widget by default and route all five geometry members through it. TForm overrides it to return its sub-window when it has one.

I'm choosing a virtual hook over special-casing forms inside TControl. TControl shouldn't need to know what a sub-window is. TForm also needs to own details such as fixed sizing and adjusting client size against the frame decoration, which its own SetBounds override and client-size setters handle. The null check now runs on the frame, so a control without a widget still reports zeros.

For font colour, Qt has no single "text colour". Labels use WindowText, edits and views use Text, and buttons use ButtonText. SetFontColor sets all three plus the widget's foregroundRole, so whichever role the style paints with picks up the colour. FontColor reads the foregroundRole colour back.

SetColor has a related gap. It sets only backgroundRole, usually Window, but QAbstractScrollArea subclasses and QLineEdit paint their content with Base. I'll also set Base for those two kinds of widget, found with qobject_cast. I'll keep setting autoFillBackground as before.

Tests should cover the following:
- An MDI child's Left and Width match its sub-window's geometry.
- SetBounds moves the frame, not the content.
- A plain control's bounds behave as before.
- SetFontColor changes the Text role on a line edit and WindowText on a label.
- SetColor on a list or edit changes Base.